Every measurement copies each piece of a picture row and of the reference picture it reads, even when it draws no debug output. That copying costs time on every call. Measurements that draw nothing should read the active buffer and the reference in place, so their cost depends only on the window they cover. Those that draw must keep working as they do now. This includes the two step-profile exports, which draw marks on request even though their debug level is 0.

Right now the StoreInput constructor always makes the two library-wide blocks if they are missing. It points in_.picture at the copy block and sets in_.rows to itself, so each 64-pixel row piece is copied at its first read. It then fills the parameters through engineParameters(), which takes the LibGuard again even though measure() already holds it. The copies only matter when the measurement calls out of the engine while it reads, which is what drawing debug output does. So I will keep the copy path only for a debug level other than 0 or for marks asked for otherwise. In every other case in_.picture points straight at fgio::activeBuffer(), and in_.reference points straight at the reference picture. If the store is not built, the picture is a zero-filled buffer that is made once and never freed, so the "all 0" behaviour is kept. referenceCaptured follows whether a reference pointer was found. For the parameters I will call a helper that assumes the lock is held, instead of going back through engineParameters().

MOV_GRAUWERTEPROMYINX and MOV_GRAUWERTEPROMYINY call measure() with debug level 0 but draw marks when marks is nonzero. Going by the debug level alone would send them down the direct path while they draw. So measure() takes an optional marks argument and passes it on to StoreInput. I also want the angle, radius and tool tasks to stop allocating a fresh EdgePointList on each run and use one list held under the lock instead. Tests should check four things. Direct-path and copy-path results must match for the same window. An unbuilt store must read as zeros. A missing reference must leave referenceCaptured false. The marks exports must still get copies.